On Windows builds made with GCC (MinGW), the fast math path does not vectorise the way it does on Linux. The rounding-down routine takes the sign of its argument through the standard library's copysign. MinGW's math headers turn that call into something GCC will not vectorise, so any loop that floors a value stays scalar. Now that Windows builds are to get the wider 256- and 512-bit kernels, those loops should vectorise on Windows as on Linux. The rendered output must not change at all, because a project has to sound identical byte for byte on every machine.

Right now `fastmath::floor` builds its 2^52 shifter with `std::copysign (4503599627370496.0, value)`. It adds that shifter and takes it away again to round to the nearest integer, then picks between that result and the one below it without branching. The header also has a float `withSignOf` further down, beside `sinToFloat`. It moves the sign bit across with memcpy and masks, and it exists so that no library call is needed. With MinGW, `std::copysign` probably ends up at the C library's copysign, which math.h defines as an inline function working on a union. GCC then treats the loop as something it will not vectorise. On Linux the same call becomes a simple bit operation, so the problem only shows on Windows, and it matters more once the Windows build can use the AVX2 and AVX-512 stages.

Calling `__builtin_copysign` would avoid the header, but it would tie the code to one compiler. The bit-mask helper already in the file does the same job in portable code. So I am adding a double overload of `withSignOf` that uses 64-bit masks. I am also moving both overloads up above `floor`, so they are declared before floor uses them, and taking out the old float one further down. The float version stays exactly as it was, so its other callers behave the same. I will note the MinGW reason in the comment so nobody puts copysign back.

Copying the sign bit gives exactly what copysign gives for every input, including negative zero, where the shifter turns negative. NaNs are not an issue for the shifter, because its magnitude is the constant. The tests should show that every vector width renders the same bytes as the 128-bit kernels, and on Linux should still match the recorded digest. They should also show that a processor picks the widest path the machine supports on Windows as well. I also still need to check in the build that the floor loops really do vectorise under MinGW.